The Game class exposes all of its internals as public members: counters like BetChance, WinStreak, Stake and Balance, UI controls like CatRows, Chip and timers, the randomizer, and helpers like M1Calculate and HideBets. Anything can read or write them, so the game's invariants are only kept by convention. Production code should see read-only state and controls. The engine's internals should be private. The mode-one tests, and the other suites, still need to seed the randomizer, poke counters, drive the mode calculations and inspect timers. They should keep testing the same behaviour through a deliberate test-only access path.

Today the mode-one tests reach straight into Game. They set g.RecalcDraw, g.WinStreak, g.BetChance and g.ModeId. They flip g.CatRows.enabled and seed g.Randomizer. They call g.M1Calculate() and g.HideBets(), and they check g.Mode1Timer.running(). That only compiles because every one of those is public. Once Game's counters and controls move behind read-only accessors, state() and controls(), and the helpers and timers become private, none of this file builds.

For reads I'll use the public const views, so BetChance comes from g.state().BetChance everywhere. That is also what ordinary callers will use. Writes and private calls go through a test-only peer, GamePeer, declared in support/game_peer.h and presumably made a friend of Game. It offers State(g) and Controls(g) for mutable access, Randomizer(g), Mode1Timer(g), and static forwarders M1Calculate(g) and HideBets(g). Another option is to widen Game's public interface with setters for every knob the tests turn. That would hand the same write access back to production code and undo the point of the change. Making the tests a friend one by one would spread friend declarations across Game. A single peer keeps the escape hatch in one named place.

The calls that are already legitimate public API stay as they are: CatRowsClick, NumberClick, BetOnShow. That keeps the tests exercising the real entry points wherever they can. Only the parts that need to reach in go through GamePeer.

Care is needed where a test reads and writes the same field. In CatRowsRepeatsAWinningChanceWithoutADraw, the snapshot of the randomizer state has to come from the same object the assertion later compares against. Both should go through GamePeer::Randomizer(g) so the test still proves that no draw was consumed. The "kept none" case, BetChance of -1 after HideBets, must still leave BetChance at -1 and BetOnShow false. In TheOffsetWrapsAroundTheSixChances, RecalcDraw is set before the calculation, and that write must hit the live state rather than a copy. So State(g) has to return a reference.

The same mechanical rewrite applies to the smart and adaptive mode tests, the trend/betting tests and the undo tests. Each needs the peer header included, with M3Calculate, M4Calculate, ShowRecommendation, ChangeModeId and the other timers added to GamePeer. The assertions themselves shouldn't change: mode one still yields the draw modulo 6 plus 1, CatRows still repeats a winner without touching the randomizer, and an end-to-end run still lands BetChance between 1 and 6 with a bet shown. Passing unchanged is what shows the encapsulation changed nothing observable.